The render-texture test drains the fake GL log right after the first begin, so the later checks (the panel framebuffer bound twice, the window framebuffer never bound) probably see only what happens afterwards. Calls made by that first begin then escape them. The whole begin sequence should be checked as one log, with the first-bind expectation kept.

Right now the test calls fake_gl::take() after scene_make_target, then begin_render_texture(panel), then takes the log again to assert that its front is glBindFramebufferEXT on the panel's framebuffer. That second take empties the record. The later block counts bind_panel occurrences and asserts that framebuffer 0 is never bound, but it probably runs on a log taken later. If so, anything the first begin emitted is already gone, so a stray bind to the window's framebuffer there would pass unnoticed. The count of 2 probably also depends on where the log was cut.

I'll drop the early take and move the ordering check next to the count. There it becomes a guarded check that the log is non-empty and starts with bind_panel, so an empty log fails cleanly instead of reading front() on nothing. That way the count, the first-call ordering and the "never the window's framebuffer" check all cover the same full sequence, starting from the first begin. Whether the expected count of 2 still holds across that wider range needs a look against what begin_render_texture and its companions actually emit.